Several ferrowind test sources each declare their own 4 × 2 test frame size as a file-local constant. Several test sources also define a parameter struct named `RefusalCase`, each with a different layout. The frame size should come from one shared place so the files cannot drift apart. Each refusal parameter type should have a distinct name that says which kind of refusal it describes. The test sources should then still build and read correctly when compiled together, and the cases should stay the same: same names, messages and untouched files.

This file declares `constexpr int W = 4, H = 2;` in its anonymous namespace, and so do the other ferrowind test files. One of them notes that this comes to 96 bytes a frame. The files cannot diverge safely, and because each copy sits in an anonymous namespace they probably collide as soon as sources are merged into one translation unit. `RefusalCase` has the same problem in a worse form. Here it holds a name, a scene function, an expected message with "@" for the directory, and an untouched file. The quellmark output tests use a similar shape under the same name. The slot-writer and thread-refusal tests reuse the name for quite different fields. Anything that joins these sources would see one name with several definitions.

I'm taking the frame size out of every file and including a shared ferrowind frame-size header, probably one that provides `W` and `H` with the same values, so the raw streams the tests generate keep their size. Plain integer values are all that `raw_stream(W, H, …)` and the expectations need, so I'm not adding a runtime fixture or per-test parameters. For the structs, I'm renaming rather than wrapping each file in its own namespace, because the name should say what it holds. Here and in the quellmark output tests it becomes `OutputRefusal`, with table `kOutputRefusals`. The writer-thread case becomes `SlotRefusal`, the process-thread case `ProcessRefusal`, and the EXR writer's `Case` becomes `WriterCase`.

The rename must reach the table, the `TestWithParam` template argument and the `ValuesIn` call. The instantiation's name generator still reads `info.param.name`, so the gtest case names stay the same. I should check that every file that used `W`/`H` now gets them from the header, and that no include order leaves `W` ambiguous with something in `helpers.hpp`. The existing parameterised suites are the check: they must still build and run with the same case names and expected messages.